When a command cannot change files, the list of failed changes repeats the same file many times. A config file that fails six writes shows up six times. The list also does not say what was being attempted on each file, whether a write, a directory creation, a removal or a rename. Users should see each failed file named once, together with the action that failed on it and the error from its first failure, so the report is short and says exactly what could not be done.

Right now WatchedFileSystem::Watch pushes a FailedChange holding the path and inner_.LastError() every time a watched call returns false. That covers WriteFileAtomic, CreateDirectories, RemoveFile and RenameFile, and for a rename the path recorded is `from`. Nothing collapses repeats, so a settings file that is rewritten several times during one command ends up in failures_ once per attempt. The record also carries no action, so whatever prints the list can only give the path and the error.

I'll have Watch take an action string ("write", "create", "remove", "rename") and skip the push when failures_ already holds an entry for the same path. The check is a std::none_of over failures_ comparing paths. The list is short, so a linear scan is fine, and using a vector keeps entries in the order they first failed. That order matters for the test. I am keying on path alone, not on path plus action, because the goal is to name each file once. A later failure of a different kind on the same file is dropped and the first one wins, and the header comment needs to say that. The action is a const char* pointing at string literals, so there is no lifetime issue. The FailedChange struct gains the field. Wherever Failures() is turned into text will probably want to print the action too, and that code still needs a look.

The test should make one write succeed and then make six writes fail with NoPermission on one file. After that it should fail a remove on a directory. It then asserts exactly two entries, in order, each with the right action and path, and the first with its error.